When an undo of a batch is killed partway, for example by a crash, the files are left where it stopped: some back at their old names, some still at their new ones, and in a swap or cycle one may sit at a temporary name. Today nothing can finish the job. At start the window offers nothing for an interrupted undo. Undoing the batch again does not know where that undo left each file, so a file at a temporary name is missed. An interrupted undo should be resumable from the window, taking each file from where it actually is now.

Right now the undo builder works out where each entry's file is with three local helpers. `UndoBegun` scans the journals beside this one for any whose header says it undoes this batch. `IsBack` checks whether a file is at its old path again. `WhereNow` maps an entry's recorded state to a path. It returns the new path for `Done` unless an earlier undo may have taken the file back already. It picks between the batch's own temp path and the new path for `AtTemp`. It falls back to the disk for `Planned`. Both `PlannedUndoList` and the replay branch of `UndoOf` call `WhereNow` per entry.

The gap is that this only knows the batch's own journal. A `Done` entry is either at its new path or back home. But an interrupted undo of a cycle can leave the file at the undo's own temporary name, such as `.varnel-tmp-1`. That path lives only in the undo's journal. `WhereNow` then points the replay at the new path. Another file now holds that name, or nothing does, so the second undo cannot take the file back. That is why the window currently refuses to offer anything for an interrupted undo, with the comment that undoing it "would rename the files forth again". Undoing the undo would indeed push everything forward. But that is the wrong target. What the user wants is the original batch undone, resumed from wherever the stopped undo left each file.

So I plan to move the location logic out of this file into its own unit, `WhereFilesAre(journal, journalPath)`. It returns one path per entry, empty when the file needs no row. The point of a separate unit is that it may read the journals of earlier undos, finished or not, and follow each file through them, a temporary name included. That is more than a per-entry switch should carry. Both callers then walk the same vector, indexed like `journal.entries`. I would rather compute it once per call than keep a per-entry function that re-reads neighbouring journals.

In `PlannedUndoList` I keep the refusal of relative paths in a first pass over all entries, before anything is located. That way an old-format journal with relative paths is still refused with the same message and no disk probing. Only then do I build the list from the paths. An unreadable neighbouring journal should still count as undoing nothing, as `UndoBegun` treats it now. If several undos were begun, the newest state of each file has to win; this needs care in the new unit. The header comment of the undo module needs updating to say files are taken from where an earlier undo left them.

Elsewhere, the journal history gains a way to find the interrupted batch. If the newest journal is unfinished and is itself an undo, the result is the batch it undoes, provided that batch is still journaled and readable. The window's start-up offer uses it. Its "changed" count can no longer come from `header.moved`. Instead it counts the in-use rows of the undo list it is about to run. The date is the interruption's own start time, taken from the newest journal's header. "Undo last apply" can share the same row count.

The test should pin down both cases at start-up. The first is an apply of five renames stopped after three, offered as 3 of 5. The second is a two-file swap whose undo is stopped after one rename, which leaves `.varnel-tmp-1` and `a` on disk. It should be offered as 2 of 2 and end with the original names. Each case needs checking in both languages, and after the undo there should be no further offer.